Text that arrives from a peer, such as unit names, a resign farewell or a board text, reaches the battle log, the saved log file and the console's bad-input message verbatim. An escape sequence, bell, NUL or stray line break can therefore drive the terminal or forge a "◆Round" line in the log. Every control character should appear in a visible escaped form. Board text should keep its line breaks, and ordinary text, including Japanese and characters beyond the BMP, should stay unchanged.

Right now the only control check lives in the console input code. Its HasControlCharacter flags C0, DEL and C1, but it only answers yes or no. BadInputText glues the typed line between BadInputHead and BadInputTail as it is, and the logger probably does the same with names, farewells and board text. I want one shared helper in the text utilities, next to Utf8ToWString. IsControlCharacter covers C0, DEL, C1 and also U+2028/U+2029, because those break lines in some viewers. HasControlCharacter moves here, and the console copy goes away in favour of the shared one. EscapeControlCharacters writes \xHH for code points up to 0xFF and \uHHHH for the rest, using uppercase hex. Rejecting or stripping the text would lose what the peer actually sent, and escaping keeps it readable.

The backslash itself is left alone. That means escaping is not reversible, but escaped text escapes to itself, which keeps repeated calls harmless. When keepLineBreaks is set for board text, LF stays and a CR directly before an LF is dropped. A lone CR or a NEL is still escaped. If the text has no control characters it is returned as is. Tests should pin down each class of control, the exact escaped forms, the behaviour with line breaks kept, and the absence of forged "\n◆Round9" lines in the logger output and the saved files.